The helper that creates a child control named "c<id>" so tests and texts can find it lives only in the settings-sheet header. Other dialogs that want the same id-based naming can't use it without pulling in setup-specific declarations. It should be usable by any dialog.

Right now the NewControl template sits in this header, next to SetupText, ShowSetupMessage and SetControlTexts. It constructs a Control with the given parent and sets its objectName to "c" followed by the id. That naming convention is what lets tests and the text-assignment code find controls. Nothing about it depends on the settings sheet. Keeping it here couples any other dialog that wants the same convention to setup_manager.h and the setup text functions.

I'll move the template into a small general header, dialog_controls.h. This header will include it, so existing setup pages keep compiling without edits. The name and behaviour stay identical, so the "c%1" object names don't change.

SetControlTexts stays here for now. It takes setup text keys, so it probably belongs with the setup code, though it relies on the same naming scheme.

I still need to check that the new header includes what it needs (QString for QStringLiteral). A test should confirm that a control made through the moved helper still gets the object name "c" plus its id.